Several of our custom-drawn controls (the scroll bar, the caption buttons, the menu bar and popups, and the shared control helpers) each carry a private copy of the same small GDI painting helpers. These fill a solid-colour rectangle, draw a one-pixel frame, and, in some places, draw a one-pixel line. The copies are identical apart from their names, so a fix or tweak to one is easily missed in the others. I want a single shared implementation that all these painters use, with no visible change to how anything is drawn.

In this scroll bar painter there are two file-local helpers. Fill creates a solid brush, calls FillRect and deletes the brush, and it returns early when the rectangle is empty. Outline builds a one-pixel frame by calling Fill four times: top row, bottom row, left column and right column. Arrow draws its triangle as single-pixel rows or columns through Fill. DrawScrollBar uses Fill for the track, the pressed page region, a pressed arrow button and the thumb, and then calls Outline around the whole bar.

The same code appears almost verbatim in the caption-button painter, in the menu painter (where the frame helper is called Frame), and in the common control helpers (as FillSolid and FrameSolid). The caption and menu copies also carry an identical Line helper. It selects a one-pixel PS_SOLID pen, does MoveToEx/LineTo, and then restores and deletes the pen. Four copies of a brush-lifetime pattern are four places for a leak or a behaviour drift to creep in. The fix is to move them into one header under platform/gdi and have each painter include it.

I considered just exposing the scroll bar's Fill from its header, or putting the helpers into Gdi.h. Scroll bar painting is not the natural owner of generic drawing primitives, though, and Gdi.h is probably the low-level wrapper layer that everything includes. A small dedicated SolidPaint.h keeps the dependency explicit and narrow. I'll name the functions FillSolidRect, FrameSolidRect and DrawSolidLine. These are distinct enough not to collide with Win32's FillRect/FrameRect, or with any other file-local Fill or Line that may still exist somewhere. The control helpers previously exported FillSolid and FrameSolid. Any other callers of those names need to be found and moved over, or the build will tell me.

The edge case that matters is the empty-rectangle guard. The shared FillSolidRect must keep skipping empty rectangles rather than handing them to FillRect. Arrow relies on this only loosely, but the pressed-page rectangle in DrawScrollBar can collapse to nothing when the thumb sits against the line buttons. The thumb, after being inset by two pixels, can also end up empty. FrameSolidRect must keep the exact four-strip geometry. The top and bottom strips span the full width, and the left and right strips span the full height, so the corners are painted twice with the same colour. A degenerate rectangle therefore still produces the same strips as before. This is deliberately different from Win32 FrameRect, which takes a brush and has its own semantics, and I don't want to swap behaviour under the menu and caption outlines. DrawSolidLine must keep LineTo's exclusive endpoint. The caption's two-pixel cross and the menu's check mark and arrow columns are tuned around that.

Within this file the call sites become FillSolidRect and FrameSolidRect with the same arguments. The colour constants, the geometry from ComputeScrollBarGeometry and the order of painting stay untouched. Arrow keeps its loop and simply calls the shared fill.

For testing, pixel-level snapshot comparisons of a rendered scroll bar would pin things down best: vertical and horizontal, with the thumb, page areas and arrows pressed, and in the disabled and no-scroll states. They should match what we draw today. A direct unit test on the new helpers would check three things. FillSolidRect on an empty rectangle leaves the DC untouched. FrameSolidRect paints exactly the one-pixel border and leaves the interior alone. DrawSolidLine leaves the end pixel unset and restores the previously selected pen.